A caller of the SQL graph sometimes wants only the generated SQL and its results, without the pandas analysis or the final answer. Today every run goes all the way to END, so that work has to be paid for even when it is not used. Callers need a way to stop a run before the analysis and answer stages and get back the state reached so far.

Today CompiledGraph::invoke keeps taking super-steps until no node is triggered. The only early stop is check_recursion_limit, which ends the run with an error, not with a state. A caller has no clean way to say "stop before these nodes". I want the stop to be a plain list of node names on RunConfig, named interrupt_before. The SQL layer can then fill it with pandas_generator_node and final_response_generation_node when inputs carry sql_only. This is better than giving SQLGraph a special graph wiring of its own. The list is not part of the four-entry map form, so to_value and from_value should keep producing and reading the same four keys.

The check runs at the top of each loop iteration, before check_recursion_limit and before prepare_tasks. The run stops if any triggered node is named, even when other nodes in that same super-step are not named. It breaks out of the loop and returns the state as it stands. That timing has a cost: a run that reaches a named node exactly at the recursion limit stops cleanly and does not throw.

Some edge cases matter. Naming the entry node should return the untouched starting state. A name the run never reaches should change nothing. A loop that later hands over to a named node should keep all of its iterations.

The test should pin down three things: the final state, that the named node never ran (through the recorder), and those edge cases.